The all-or-nothing sweep covers only some of the front desk's saving steps. Editing a guest's name a second time, moving a guest to another room, checking out a direct-bill guest and posting a call that arrives from the call box are not swept. Some of these never occur as a line in any scenario. Call posting also needs characters waiting from the call box. I want these four steps swept like the others, so that a write failing partway through any of them leaves the data as it was before. I also want a failing case to report its name in the output, not a raw dump of its fields.

Today each SweepCase names a scenario file, a line in it (the click that performs the step), which occurrence of that line to use, and how many lines before it belong to the step. SetUp reads the scenario. It puts every line before the step's first line into m_setup, appends the case's extra, and takes the step's lines into m_step. The fixture runs the setup, answers File Error and WARNING boxes automatically, and the sweep then faults each write point of m_step in turn. The catch is that the step has to appear in the flow exactly as the sweep will run it.

Several steps I want to cover do not fit that shape. Moving a guest needs lines that the night audit scenario never runs. A direct-bill check-out needs an account and a stay billed to it, which the folio scenario does not build. Call posting is driven by a Form50 timer reading the call box, and no scenario has both that tick and the characters it reads. A second name edit is just a second occurrence of a click that already exists, so the current fields handle it.

I could write new scenario files for each of these, but they would exist only to feed the sweep. Instead I'll rename the field to anchor, meaning the line that marks where the step goes. A new optional step field, when it is non-empty, replaces the anchor's lines. In that case the setup stops just before the anchor and leading is ignored, so the anchor line itself is never run. Existing cases leave step empty and behave exactly as before. The failure message becomes "no line ... in" the scenario. The direct-bill stay is long, so it goes in a named raw string, kDirectBillStay, that is passed as extra.

For the call box I'll add a callBox field. The fixture stores it in runner->app()->gCallBuffer only after the setup has run. That way the flow cannot consume it, and it is waiting when the step's timer tick fires. Because SweepCase now holds several strings, I'll define a PrintTo that prints only the name, so gtest shows a readable parameter when a case fails.

The edge cases matter. For MoveGuest the anchor is the first Timer1 tick in night_audit.scn, so the move is set up just where the date work would run. For CallPosting the anchor is the key Form1 F line, so the folio is not open when the tick fires. The callBox string has to stay exactly as given, because its positions are what the parser reads.

Some of these steps probably touch timer work and the business-date hold. The hold now writes its flag before moving the clock, so a failed flag write leaves the date where it was. Timer work that runs while a step's box is up is kept out of that step and done at a later tick. Both need their own tests outside the sweep. One checks that a hold whose flag cannot be saved leaves the date unmoved, tells the clerk once, and later succeeds quietly. Another checks that the hold still runs when another window has replaced the front desk. A third checks that a failed step is undone whole and its timer's save waits for a later tick. The sweep itself should pin down that every write point of the four new steps is all or nothing.